The drawing sources no longer match the project's formatting rules, and the test file has drifted the same way. Some include blocks are out of alphabetical order. The screen/hit_regions.h and screen/pad_names.h includes sit among the draw/ headers, and config/ headers are placed after screen/ ones. Many calls are wrapped at a column narrower than the configured limit, while a few lines run past it. The task is to bring these files back into line with the formatter so that it reports nothing and later reviews show only real changes. Behaviour must not change.

In the bindings drawing file, the include block puts screen/hit_regions.h and screen/pad_names.h right after draw/fonts.h, ahead of the other draw/ headers. That is probably left over from moving the hit-region and pad-name code out of draw/ into screen/ without re-sorting the includes. Several calls are also wrapped at a narrower width than the project now uses. These are the draw_text calls for the chip name and the remove mark, and the outline_rect call around the capture prompt. When I rejoin them up to the configured limit, draw_text and outline_rect each fit on one line, and the remove-mark call breaks once before COLOR_DIM. The sibling files have the same drift. The frame and slider sources have the same misplaced hit_regions include, and the frame file also has config/rom_path.h in the wrong spot. The frame file has short switch cases and a one-statement if that the style keeps on a single line. The test file has lines that are too long and need breaking, such as the HIT_DROPDOWN search, the PNG case table and the gradient expression.

I mean to run the formatter over the affected files rather than edit by hand, so the result is whatever the configuration produces. A hand-tuned layout would drift again on the next format pass. I only need to confirm that the sorted includes do not depend on order. Each header should be self-contained, and I should still check that moving screen/hit_regions.h after screen/capture.h does not expose a missing include somewhere.

Nothing here changes arguments, order of calls or control flow, so rendering and hit regions stay identical. No new test is needed. The existing draw tests should still pass unchanged, including the frame-at-scale checks, the screenshot comparison and the PNG encoder cases. A formatter check in CI would pin the result.